Several test files each carry their own private helper that turns bytes into hex text. The copies do not agree: one leaves a trailing space and the others separate bytes with single spaces. Tests should share one byte-to-hex helper with one format, so that failure messages and comparisons read the same everywhere.

Today the shared test header holds the temporary-folder helper and the kestra-cli runners, plus includes for fixtures, the document and layout. The byte-to-hex helper is not in it. The random-songs test builds its string with a trailing space after every byte. The kept-stream test and the encoder test join bytes with a space only between them. I'll add one inline hexOf to the shared header in the kestra::testing namespace. It uses the between-bytes form, since that is the form the comparisons against expected strings like "09 01 61 17" already rely on. It needs model/hex_text.h for intToHexText, and the header comment should say what the header now holds.

Each test file then includes the header and either pulls hexOf in with a using declaration or forwards its local hex() to it. The random-songs messages lose the trailing space, which only changes how failure output looks. The encoder expectations are unchanged because the format is the one they already use. An empty input gives an empty string in both old forms and in the shared one.